The benchmark's write mode always exits with success, even when it cannot create its spheres CSV or scene TOML, for example because the target folder doesn't exist or the disk is full. It should say which file failed on standard error and exit non-zero, so scripts stop instead of measuring a missing scene.

Today `write` picks a `SphereLayout` from the name and streams `sphereRowsText` and `sceneTextAround("spheres.csv")` into two temporary `std::ofstream`s. It then returns 0 no matter what. If the folder is missing, the stream never opens and the output is silently dropped. If the disk fills, the failure only shows up on the flush at close, which nobody checks. Whatever runs `measure` next then trips over a missing or truncated file with no hint why.

I'll use a small helper that opens the file in binary mode, writes the text, and closes it explicitly. Checking the stream after `close()` catches both an open failure and a failed final flush. Checking only after `<<` would miss the flush. On failure the helper prints "cannot write '<path>'" to stderr and returns false. I'll chain the two calls with `&&`, so a failed CSV skips the scene file, and return 1 on any failure. A test should point `write` at a nonexistent folder and expect exit code 1 and the message. A valid folder should still produce both files and return 0.